Under the thread sanitizer, the test that copies a wide 16-bit region in forty-line-group segments skips every parameter case except one: the 64 MB window copying in one direction. The skip keeps the run short, because pushing 400 MB through the model takes minutes per case. The cost is that the race detector never sees the other windows or directions. Every case should run under the race detector, on a smaller copy that still takes the same 1024-line segmenting path and checks the same log messages.

Today the test copies a 5000 x 4000 x 10 region of 2-byte elements. It expects one "Breaking transfer into groups of 1024 lines (0x01000000 bytes per segment)" message, 40 "Dest min (" lines, and a last segment from (0, 3072, 9) to (4999, 3999, 9). Under __SANITIZE_THREAD__ it calls GTEST_SKIP for anything other than window_mb 64 and from 0, so most of the matrix is never race-checked. The problem is only the volume of data, not what the test looks at.

Rather than skipping cases, I shrink the region under the sanitizer and keep every case running. A 5000 x 1100 x 2 region still has 16 KB lines. It still gives a portal plane (8192 x 2048 x 2 bytes, 32 MB) that the comment says does not fit, so the driver should still break the transfer into groups of 1024 lines. Each plane splits into a 1024-line group and a 76-line remainder, so two planes give 4 segments. The last one is (0, 1024, 1) to (4999, 1099, 1). Keeping a partial remainder group matters, because it mirrors the full case, where the last group of each plane is also short.

I hoist the region, the segment count and the expected last line into constants picked by the preprocessor branch. That way the start, copy_and_check and the assertions are written once for both builds. The assertions still pin down exactly one "Breaking transfer" message with the unchanged 0x01000000 byte figure, the exact segment count, and the exact text of the final segment. The comment on the plane size needs updating to name both heights and sizes.